When a backup archive is refused during a restore, the alert box always reads "Arquivo recusado: <entry>", whatever the reason. If the archive holds the same file twice, the clerk sees only "refused" and cannot tell what is wrong with the entry. The box should say that the file appears twice in the backup, and other refusals should keep their current wording.

Today `Refused` records only the entry name and a `Status`. `ReportOutcome` builds the clerk's line itself by prefixing "Arquivo recusado: " to `r.entry`, so every kind of refusal reads the same on screen. The reason is known only in `CheckEntries`, where each check picks its own `InvalidArgument` text. The duplicate check in particular, `seen.insert(upper).second` failing, has no way to pass its reason up to the screen. I'll give `Refused` a third parameter holding the clerk-facing prefix, defaulting to "Arquivo recusado: ". When the entry is non-empty, it stores the full sentence in `out.said`. The duplicate check passes "Arquivo repetido no backup: ". `ReportOutcome` then shows `r.said` and doesn't compose the line itself. I could instead map each Status message back to Portuguese in `ReportOutcome`, but that would mean parsing English error text. Keeping the wording next to the check that knows the reason is simpler. `RestoreOutcome` needs a `said` field, which I'll check for in its declaration.

An empty entry still goes through `tui::Alert(failure)`, so leaving `said` empty in that case is fine. The duplicate check compares upper-cased names, so exact twins and case-only twins both get the new wording. The hostile-archive tests should gain an archive with the same name stored twice. The on-screen test should check both lines: "Arquivo repetido no backup: USUARIOS.DBF" for the duplicate, and "Arquivo recusado: OUTRA.DBF" for a foreign table. Both cases must leave the folder untouched.